Icon info slot contents, and the icon entries inside them, can only be loaded and saved by going through a full intermediate JSON value. Other content types are getting direct streaming read and write. Icon info needs the same, keeping the existing field names and the tolerance for unknown keys.

Today IconInfo and IconInfoContents offer only fromJson and toJson, so every load or save builds a whole Json tree first. I'm adding a static readFrom that takes a JsonCursor and a writeTo that takes a JsonWriter on both types, matching what PromoteContents, StandByContents, MenuInfo, ExternalApp and the docent types are getting. On IconInfoContents, writeTo is marked override, so SlotContents probably declares it as virtual. I need to confirm the base class gets that declaration, or this header won't compile.

The keys stay the same: "name", "image" and "contents_image" for an entry, and "name", "icon" and "icon_info_list" for the container. The reader uses a members loop that skips unknown keys instead of rejecting them. The nested list goes through the cursor's and the writer's records helpers, which rely on IconInfo::readFrom and writeTo. A test should round-trip through writeTo and readFrom and check the result with sameJson against the fromJson output. It should also cover unknown keys, missing keys and an empty icon_info_list.